The sources follow no single layout. Access specifiers, brace placement, trailing-comment alignment, include order and long lines all vary between files, which makes reviews noisy. I want one consistent formatting style applied everywhere, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on the `DownloadOutcome` enumerators sit one column further right than the new style aligns them. `FileSteps` puts `public:` flush with the class keyword, while the new style indents access specifiers by two spaces. Other files follow the same pattern. Function bodies open with a brace on its own line. Some lines run long, such as the `restore` declaration and the `processThreads` body. Include blocks are ordered by hand. None of this is wrong, but each file differs a little, so every edit invites stray whitespace churn.

I will run the whole tree through the formatter in one pass rather than fix files as they are touched. A partial pass would leave the mixed style in place. The change must be purely cosmetic. The one spot needing a look is include reordering: moving `<sys/stat.h>` and `<unistd.h>` before `<cerrno>`, or `<QRegularExpression>` before `<optional>`, should not matter, but a header that relies on an earlier include would show it. The test is that everything builds, existing tests pass unchanged, and a second formatter run produces no further edits.